The benchmark's baseline mode works by switching options inside the real picture reader: it turns off reading ahead and fitting to the box, and it makes the file list re-read the folder every time. These switches exist only for the benchmark, yet they sit in shipped code. The baseline should come from the benchmark's own plain implementations so that the program carries no benchmark-only options. The viewer benchmark has to follow.

The viewer benchmark builds its PictureSource by value. For Baseline mode it passes Options{0, 0, false}, meaning no cache, no workers and no fit-to-box. For Sorvane mode it passes the defaults. The Options struct is losing its fitToBox field, and workers no longer means "0 turns reading ahead off", so that initializer cannot stay. The sorting benchmark already gets its source from a shared PicturesFor(Mode) that returns a std::unique_ptr<PictureSource>. In Baseline mode that is probably a plain reader subclass, now that load and prefetch are virtual. I want the viewer to use the same function instead of building its own ternary. Then both benchmarks measure the same baseline.

The member becomes std::unique_ptr<PictureSource>. Form4 still takes a reference, so I pass *pictures_. The Sorvane-only loop becomes pictures_->load. Declaration order still matters: pictures_ is declared before window_, so the window is destroyed before the source it holds a reference to. The header already declares PicturesFor, and it forward-declares PictureSource rather than including it. A check should confirm that the viewer benchmark builds and runs in both modes. In Baseline mode the picture should be decoded at its natural size and nothing should be read ahead.